The engine tests and the desktop window tests each carry their own copy of the code that ends a test home's engine and removes its service record. The two copies can drift apart, so there should be one shared teardown that both test helpers use.

Right now this engine test header defines EngineGuard, whose constructor sets TUNARO_SERVICE_BACKEND to "own". Its destructor takes the own backend, stops the engine service with a 30000 ms wait, ends every process that holds the engine lock, and uninstalls the record. The desk fixture header has OwnEngine, which repeats that teardown line for line. It also writes the port setting as "0" so side-by-side tests get a port the system chooses. Any fix to one copy, such as a longer stop wait or a different way of finding stray pids, would have to be made twice.

I'll move EngineGuard into its own header under desktop/engine/tests and include it from both headers. I'll make OwnEngine derive from it and keep only the port write in OwnEngine's constructor. Inheriting, rather than having OwnEngine hold a guard member, keeps the order of setup and teardown the same as today: the backend variable is set before the port is written, and the base destructor ends the engine. The usePrivatePort helper here stays as it is. Tests should still show that no engine process or service record is left behind after either fixture finishes.